The main window has no way to run the pile-shaft wave-speed statistics ("桩身波速统计") across a site's pile records. Engineers need per-site speed figures to judge whether measured velocities are consistent, but today that analysis is unreachable from the GUI. Please add a menu command that opens it for the current document. It should only be enabled when records are loaded, and applying its results should refresh the views.

In MainWindow, `Implemented` gates which command ids are active, `UpdateCommandStates` refines enablement per id, and `Run` dispatches each id. The new id kCmdSiteSpeed (32980) exists in the command header beside kCmdAutoPropose, but the window never mentions it, so it would fall through `Implemented` as false and stay disabled. I need to add it to `Implemented`, enable it with `on = on && any` so it is active only when there are records to summarise, and dispatch it in `Run` to a modal SiteSpeedDialog constructed over `doc_`. Unlike the MergeDialog case, I don't inspect the exec result. Instead I connect the dialog's `applied` signal to `RefreshAll()`, so each applied change repaints the views while the dialog stays open, and cancelling needs no extra path. The dialog lives on the stack inside a braced case block, which scopes the connection to the dialog's lifetime.

kCmdAutoPropose is declared too, but I leave it unwired here. It probably belongs to later work. A command-line analysis is registered alongside this one. The dialog should presumably share its computation with that analysis rather than duplicating it, and that still needs a look. A test should check that the command is disabled with no records and enabled with some, and that an `applied` emission triggers a refresh.